RenderQueue::pushBack is called once per frame by every drawing node, yet it lives out of line in the source file. On scenes with many nodes, the per-node call overhead on this hot path adds up. The filing should cost as little as possible while keeping exactly the same grouping and arrival order.

Today pushBack sits in the render queue's source file. It reads the command's global order and files the command into one of the groups. Negative values go to GLOBALZ_NEG and positive values to GLOBALZ_POS. A zero value goes to GLOBALZ_ZERO, unless the command is 3D, in which case it goes to TRANSPARENT_3D or OPAQUE_3D depending on isTransparent. Each entry is stamped with a running _arrivals count, and sort uses that count to break ties. Renderer::addCommand forwards every command here, and I am inlining it as well, so the whole path ought to inline.

To move the body into the header, I have to replace the forward declaration of RenderCommand with an include of its header, because the inline body calls getGlobalOrder, is3D and isTransparent. That makes every includer of this header pull in render_command.h. It is probably acceptable, but I should check for include cycles. The logic must stay exactly the same. A test should pin down the group chosen for negative, positive and zero orders, for 3D opaque and 3D transparent commands, and the arrival-order tie-breaking after sort.